The hung-window docking test is slow. The test window's thread stalls when the minimize arrives. The sweep then reads the title of each docked window, and for a window of this process that read waits until the stall ends, which takes up to thirty seconds. The test should finish much sooner and still check that docking does not wait on the hung window.

StallingWindow's Proc handles the chosen message when it comes by a send. It sets m_stalled and then waits on m_release, with a fixed 30000 ms cap on that wait. In HungWindow.IsDockedWithoutWaitingForIt, the window stalls on WM_SYSCOMMAND. Docking itself should not wait for it. The trouble comes later: the sweep reads the titles of docked windows, and because this hung window belongs to the same process, reading its title is a message to the stalled thread. That read blocks until the wait times out, so the test takes the full thirty seconds.

One option is to release the stall from the test before the sweep. I prefer to make the cap a constructor parameter instead, with a default of 30000 so other callers keep their current behaviour. This test then passes 5000. The cap needs a member, m_capMs, and the new parameter in both the declaration and the definition. The test should still prove that docking returns while the window is stalled. Five seconds is probably enough time for that check to see the stall.